When Warble's editor is opened as a guest in a host's X11 window on a display with no window manager, and then closed, the tests cannot tell whether any X protocol error occurred. An error raised during embedding, a click, or teardown can slip by unnoticed, or only show up on a second open. I want the embedded-editor tests to fail whenever an X error occurs. That should cover the existing click and keyboard test, and also opening, clicking and closing the editor twice in a row on a bare display.

The EditorInHostWindow fixture owns an X11HostWindow and a unique_ptr to an EmbeddedEditor. openEditor waits until the editor is shown, and runUntil turns the host's main loop until a condition holds or a generous deadline passes. Closing is never exercised. Nothing watches for X errors either, so an error raised by reparenting, focus handling or window destruction without a window manager passes silently. It also depends on whatever Xlib's default handler does.

I'm adding an XErrorLog member from the test support code. It presumably installs an error handler and collects messages. I declare it before `window` so it is constructed first and destroyed last, which means the host window's setup and teardown both happen while it is recording. Each test then asserts `xErrors.errors()` equals an empty vector. Comparing against a vector of strings prints the actual messages on failure, which beats a bare count.

For closing I add closeEditor. It calls `editor->close()`, runs the loop until `window.embeddedWindow()` returns 0, and only then resets the unique_ptr. That makes the X-side destruction finish before the C++ object goes away, and it gives a clear failure ("the editor stayed") if the guest window lingers. The new test repeats open, click, close twice under SCOPED_TRACE, because a second open is where stale state from the first teardown tends to surface. I also add the error check to the existing keyboard test so its clicks and drags are covered too. The header comment should mention the new guarantee.